The material list reader keeps every line whole, so a line of any length is held in memory in full. It also only reads from a path, so a fuzz corpus cannot feed it bytes. Each line kept should be capped at a fixed length, and the same reading should work on bytes held in memory. Both behaviours should be pinned down by tests.

Today ReadMaterialListFile opens the file with TokenReader::OpenFile and keeps calling ReadLine until AtEnd or until MaterialListMaxLines lines are read. ReadLine calls ReadText with npos, so a huge line costs as much memory as its length. The fix belongs in TokenReader. ReadLine takes a maxChars limit, reads up to that many characters, and then skips the rest of the line. The material list passes a new 1024-character constant, documented in the header. I move the read loop into an anonymous-namespace helper that works on any TokenReader, so both the file path and a new in-memory entry point share it and cannot drift apart.

The existing TokenReader tests calling ReadLine() need a limit now. I add a test with a one-megabyte line showing that only the first characters are kept and the next line is still read correctly. I also add a fuzz-corpus test for material lists that checks the line count and length bounds, and checks that any values ReadMaterialValues returns are finite.